The catalogue scan trusts that records come in the order of the elements. Shuffled records, groups past the 99th, or some other file under the catalogue's name are accepted silently, and then one element's spectral lines show for another. A file with a few bytes but less than a record is also reported as empty. Such files should be refused with a clear error that names the first bad record, and "empty" should mean only a file of zero bytes.

Today ScanCatalog starts a new index entry each time the atomic number's units byte changes. It never checks that the groups run 1, 2, 3 and onward. Group starts past the 99th are simply dropped. Any file shorter than RecordSize is reported as Empty. I want the scan to follow the expected element for each group, so it can stop at the first record that breaks the order: a wrong number, a number that is no number at all, an element that comes back after the next one, or a group past ElementCount. It then reports a new failure kind together with the record's position. A file of zero bytes stays Empty. A file of 1 to RecordSize−1 bytes becomes this new kind.

In this header, that means a new FailureKind, a matching FailureText, and a RecordNumber on FailureMessage so the UI text can name the record. The failure carries a 0-based index, and the message turns it into a count from 1. The tests should cover shuffled records, a start past hydrogen, a repeated element, the ten-cycle file, a corrupt atomic number, and a file shorter than one record. The progress test needs content that keeps the elements in order.